Several fuzz harnesses each define their own discarding log sink and trap-on-failure check, and several sequence test files each carry their own copy of an event-collecting helper. The copies have already drifted apart. They should share one definition so fixes and behaviour stay consistent.

The track-event fuzz harness keeps a private DiscardingLogSink that records the size of each entry's text, so every line gets formatted and then dropped. It also has a check function that calls __builtin_trap when a condition fails. The MIDI parser harness holds the same pair of definitions, and the receive-path harness has a sink that does nothing at all. The copies already differ, and a fix made to one harness will not reach the others. I'll move both into one shared fuzz support header and keep their behaviour. The sink still needs a look there: it should format every line, as the real sinks do, and keep none.

Each harness then brings the shared names in with using-declarations inside its anonymous namespace. That way the call sites do not change.

The sequence tests have the same problem with their events() helpers. One uses EXPECT_EQ on the iterator creation, one ignores the result, and one returns early. The shared version has to settle which of these it does. No new test is needed. The harnesses should still build and trap exactly as they do now.